When the program runs in English, several texts still appear in Japanese or follow the wrong language. These include the "save changes?" question, the file-type filters in the open and save dialogs, input-validation hints, some instrument-link messages, sheet words like step/ramp/log/linear, and chart range labels. Qt's own dialog texts, such as buttons and file-dialog labels, also ignore the program's chosen language. Dates and sizes in those dialogs do not follow the system locale. File dialogs can also be too small for their translated texts. Every user-facing text should come from the string table and match the chosen UI language.

In the app class, InitInstance picks the UI language from EnglishUi and tells WaveNames about it. After that, the messages it shows are still inline literals chosen by a ternary on EnglishUi. saveModified builds its question that way, and OnFileOpen and OnFileSaveAs pick their filter strings the same way. This is the same spread-out pattern I find in ControlTexts, the exchange texts, CSeqFile, CDiagramCtl and the sheet and graph code. Many of those places have no English branch at all and hard-code Japanese. The string table already exists and loadEnglish switches it. So the fix is to move each literal into the table and read it through str(n).

The question becomes str(734) formatted with the document title. The open filter becomes str(735) and the save filter str(736). The %-placeholder style in the table entries lets the word order differ between the languages. Before, the English and Japanese texts put the title and the bounds in different places, and that is why I use format strings instead of concatenation.

Qt's own texts are a separate problem, and the string table cannot reach them. I will add a QtTexts object, created in InitInstance once EnglishUi is known, and pass it whether the UI is Japanese. I will also set QLocale's default to the locale in m_setup so that dates and sizes in Qt dialogs follow the system language. Because QLocale::setDefault is global, I save the previous default in m_previousLocale. In the destructor I release m_qtTexts and restore that locale, but only if InitInstance got far enough to create m_qtTexts. The restore matters for tests that build and destroy several app instances in one process.

Translated labels can be longer than the dialog allows. For that I install an application-wide event filter, FileDialogFit, held by a unique_ptr member. It lives as long as the app object. I also drop the setApplicationDisplayName(str(128)) call here; I still need to check whether anything relied on it. In the header, the new members sit before m_frame. Since m_frame is reset explicitly first, the order of destruction is fine.

On the wider set of changes, the sheet words become a sheetWords() accessor instead of static QStrings. A function-local static would freeze whichever language was loaded first. The graph range labels are formatted from the charttext IDs. For tests, one loop should load the English table, go through every machine kind, mode, ACS and speed, and check that each status-pane text is non-empty in both languages. This would catch the missing Lom series and Narla AC-S texts. After switching back to Japanese, the test should also check that those two texts come out exactly as expected.